The Linux platform code opens files with raw descriptors and closes them by hand on each path, which makes leaks easy. The destructor of the CPU host also has to remember to close its cached descriptor. In addition, the system host's Version() cannot report "unknown" the way the other queries can. The descriptor handling should be automatic on every exit path, and Version() should be able to return an empty result when the system cannot tell.

In this file, ReadMemInfo opens /proc/meminfo, reads into a stack buffer and calls ::close by hand before it parses. The same open-then-close pattern appears in the regular-file, /proc/stat and CPU host code. In those places the closes are scattered across branches, and there is a destructor that exists only to close a descriptor. I want a single move-only RAII owner in platform/linux/UniqueFd.h that has valid() and get(), and I want to use it everywhere. With it, early returns and the OpenedFile hand-off can no longer leak or double-close. Adding separate scope guards at each site would work, but it would not fit OpenRegularFile, which has to transfer ownership out through out.Fd. The meminfo comment also overstates the cost: the monitor reads this file once per tick, not six times, so I correct the comment.

The Version() signature in ISystemHost moves under the "empty when the system cannot tell" comment and becomes std::optional<OsVersion>. The Linux override has to match. TSystemInfo's caller falls back to a zeroed OsVersion. Other hosts, probably the Windows one, also need the new signature, and I still need to check them. Tests should confirm that a failed open returns default info, and that descriptors are closed on every path.